When a client answers the adapter's runInTerminal request and then immediately closes its input, that answer should still count. The launch should succeed, and its response and the "initialized" event should reach the client before the adapter exits cleanly. Nothing in the tests currently guarantees this, so the ordering could quietly break.

The RunInTerminalInputEndTest suite already checks that a launch fails when input ends before the client answers the reverse request. It has no case for the opposite race, where the answer arrives first and the end of input follows at once. An adapter that treats end of input as aborting the pending runInTerminal could drop an answer it has already received. It could also exit before sending the launch response and "initialized". Either way the client sees a failure it never caused. The reader must process everything it has read before it acts on the end of input.

I want the test to pin that ordering down. It uses LaunchUntilAsked to get the reverse request, then sends a successful answer with a processId. It expects WaitExit to return 0. After that the launch response must exist with success true, and the "initialized" event must have arrived. I check the exit first on purpose, so the response and event are proven to come before the adapter ends and not later.